When access to a folder has to be granted, the question asking how to grant it offers only two choices: grant access, or open the file-access settings. There is no way to back out. Add a Cancel choice that Escape also triggers. Cancelling should open nothing and should not use the folder, so a user can decline without being pushed into a dialog.

Right now the prompter's askHowToGrant offers only the grant button and the folder-access button. Escape on that alert cannot map to a clear "no". I will pass a cancelButton text through askHowToGrant and add a Cancel value to AccessPrompter::Choice. On that answer, globalVerifyGrantAccessOptional returns false and shows nothing after the alert: no settings and no grant request. The scripted prompter in the unit tests has to take the extra parameter and record it with the alert's other texts. The settings-path test can become a table with a cancel case, where only "alert" is shown. The window prompter has to make that button the escape button, probably through the AlertEx's escape handling, which still needs a look.

The window-level test should pin down what a user sees. The visible AlertEx offers exactly three buttons labelled msg.grantAccess, msg.fileAccess and msg.cancel, compared in sorted order so button layout does not matter. Escape makes the call return false. No request is recorded, and no QDialog under the main window stays visible afterwards.